When a small part of the frame changes on top of an opaque picture that covers the whole damaged area, the renderer still redraws everything beneath that picture, even though none of it can show. A typical case is a full-screen picture laid over the main screen. Damage under such a cover should be drawn starting from the cover and up, so partial redraws cost less. The result must stay pixel-identical to a full redraw.

Today RenderSnapshot records each drawn item with its key, box, cover, volatility and whether it cuts cleanly. Given a box, covered() can say whether one opaque item covers it, but it does not say which one. Nothing in an Item points back to the display object that drew it, so the renderer cannot start a damaged redraw at the covering object. My plan is to give Item a pointer to its DisplayObject and have item() take that object. Every call site in add() already has `o` on hand, including the case of a sprite's own graphics, where the item should point at the sprite. I will then add floorUnder(boxes). For each damage box it walks the items from the top down and stops at the first one whose non-empty cover contains the box. If any box has no such cover it returns null. Otherwise it takes the lowest of these per-box tops, which is the highest item that still sits under the top cover of every box.

The renderer still needs work to skip objects drawn before the floor and to report `floored` in its stats. A test should use a screen-sized bitmap inside a sprite with clutter beneath it. It should check that moves on the cover are floored and walk few objects. It should check that damage reaching the uncovered rows, including an old position there, is not floored. Every case must still match a whole redraw pixel for pixel.